The `who` command and the per-server session count each send the same sessions request to the chat server and then parse and check the answer themselves. They handle a bad answer differently: `who` prints an error, while the counter silently gives up. I want one shared, consistently checked way to get the session list, so both callers behave alike and the checking is not duplicated.

Right now cmd_who builds a LOCAL_PACKET_ADMIN_WHO request and calls server_channel_request expecting LOCAL_PACKET_ADMIN_SESSIONS. It then runs admin_parse_sessions and calls admin_session_entry per row, printing "Malformed answer from the chat server" on any failure. count_per_server repeats the request and the parse but returns 0 silently. I will put the request, the parse and a full pass over every entry into a single helper in the server channel code. That helper reports malformation once and returns -1. Because it validates every entry before returning, callers can ignore the admin_session_entry result in their loops. I will mark that with a comment rather than keep dead error branches.

Checking entries lazily in each caller would keep the duplication, so the upfront pass is worth its cost. An empty list (count 0) passes, and cmd_who still allocates at least one row. One edge case: count_per_server will now print the malformed message, where before it was silent. It still returns 0 either way and still bails when list.with_server is false. Tests should feed a truncated entry and check that the helper returns -1 with the message. They should also confirm that a valid list yields the same rows as before.